Fetching lyrics from the server in the tag editor blocks the search window while a result page arrives. When the server is slow, the window is neither painted nor usable, and the user cannot cancel the search. The search should run while the window stays live and shows the byte count growing. Cancel must really stop it: the open request is dropped, no "No Titles Found !" or other message appears afterwards, and the track's title and lyrics stay untouched and unmodified. The editor tests need to cover this with a page served slowly.

The editor's search tests script the desktop through Fake.OnDialog. When the TGetLyrics dialog appears, the hook clicks GetLyricsBtn and returns G->result() right away. That only works because the whole search, picker included, runs inside the click handler. Once the search runs while the event loop keeps going, the click returns before any result exists. result() would then be read too early, and the editor would act on a search that has not finished. So the hook needs to start the search and wait until the dialog is done with it. The GUI tests need the same wait, so I will share one helper, RunSearch, through searchwait.h and call it from both places. I will not spin on a flag separately in each test.

The test that answers No and then Cancel needs a second look. It serves only titles_p1.html for the "Mine" query. The search layer now reports why a request failed: a 404 becomes "host:port answered 404 Not Found" as an error. So pages 2 and 3 missing from the server would probably raise error messages the test never asked for, and the test is really about the No and Cancel answers. I will serve titles_p2.html and titles_p3.html under the &page=2 and &page=3 targets, using Server.File, so the assertions keep checking only that No fills the lyrics and leaves the title and artist as they were.

The new case is the real point: cancel while a page is still arriving. The test server gains Trickle, which sends the page body in timed steps, here every 1000ms. The lyrics client's timeouts must be set wider than that gap with SetInternetTimeouts(2000ms, 10s). Otherwise the slow trickle would count as a stall and end the search by timeout, not by the user, and the test would prove nothing. In the hook I show the dialog, click GetLyricsBtn, and wait up to 10000 ms for the Status label to start with "Getting page 1, ". Seeing that text shows the window keeps painting while bytes arrive. Then I click BitBtn3, the cancel button, and return result().

After the trigger, several things must hold. The status text must have been seen. Then, after a short wait of 200 ms, there must be no late message. A cancelled search must not finish as an empty list and show "No Titles Found !". There must be exactly one dialog, with no picker. The lyrics must still read "old words", the title "Blue Sky", and Modified must stay false. Last, Server.WaitForEnd(0, 5000ms) followed by Requests()[0].ClientClosed checks that the request was actually aborted on the wire, not left to finish in the background.

Test headers need QLabel for Status and QTest for qWaitFor and qWait. The timing choices leave room: the trickle interval is half the read timeout, and the waits are long enough that a slow machine should not turn a correct cancel into a failure. The fixture destructor must not hang on a connection the client has closed. The server now joins its per-connection threads, so a closed-early trickle has to end cleanly there, and that is worth checking.